Older servers end a DESCRIBE result with an empty block that has no columns, and their blocks may lack the custom-serialization flag. Schema building should accept that trailing empty block without error or spurious columns, and the test should pin this down.

The schema test builds a vector of three blocks for the DESCRIBE path. The first is a header block with name and type columns and no rows. The second has the columns in another order, an extra column, and invalid UTF-8. Across the project, block reading and writing now take a BlockLayout so that the per-column custom-serialization flag is read only when the layout has one, which is how older servers are supported. Those servers probably also end the DESCRIBE result with an empty block that has no columns at all. The schema builder has to treat that block as contributing nothing, rather than rejecting it for missing "name" or "type".

I am growing the vector to four blocks and adding a default-constructed, column-less block, keeping the expected columns unchanged. The test should confirm that the result still matches exactly and that no error comes from the missing columns. The schema-building code probably needs a check that skips blocks with zero columns. That still needs a look.